The report command always rebuilds every page, even when a deck has not changed since its page was last written. The keyword conversion already skips up-to-date outputs through its manifest, but pages get no such help. We want an update mode for reports: a page whose deck, converter version and written file are unchanged should not be made again, and its row in the index should still be correct without rebuilding it. Report pages and keyword files may share one output folder, so neither command may lose track of what the other made.

Today the manifest code reads and writes a single file, kManifestName, in the folder. A line has exactly ten tab-separated fields. read_manifest drops any line whose field count is not ten, and write_manifest ends each entry after output_time. That is enough for keyword files. A skipped report page needs more: its row in the index comes from the page's summary, and that summary is only known after the page is built. If the page is not rebuilt, the manifest has to hold what the index shows. And if pages used the same manifest file as keyword outputs, whichever command wrote last would replace the other's entries.

So I am giving both functions a name parameter. The header defaults it to kManifestName, so existing keyword callers stay as they are, and the report code can pass its own page-manifest name. For the extra data, each line keeps its ten fixed fields in the same order. ManifestEntry's new shown vector is then written as further tab-separated fields, each encoded like the other strings. When reading, I accept ten or more fields and decode everything past the tenth into shown. A keyword entry has an empty shown, so its line keeps the same ten fields, and older manifests still read. I prefer this to one packed trailing field because each value can use the existing percent-encoding and needs no second escape layer. A line with fewer than ten fields is still dropped. A damaged number still throws, and only that entry is lost.

Tests should check that shown survives a round trip, including fields with tabs, percent signs and newlines. They should check that a ten-field line reads with an empty shown, and that a short line is ignored. The two manifest names must also not overwrite each other in a shared folder.